The runner is the one controller of the proxy core, but it cannot start or stop the core itself yet. Today it only keeps the stored profile, the start configuration, health checks and the status line, and its destructor only joins background tasks. Callers need a start that writes a fresh configuration, launches the core and checks it, a stop that waits for the process to end, and automatic restarts. Two starts must never launch two cores. A stop must also cancel a pending restart or a start still in progress, and destroying the runner must leave no core running.

Right now the Runner header declares the profile store, start config, health check and status text concerns, plus the state record with last_reason_ and retries_. Nothing owns a core process. The destructor only calls tasks_.JoinAll(), and its comment says it stops the health loops and joins tasks. So a runner can be destroyed while nothing ever stops a core. A Start that I add naively would also race with itself and with Stop.

I'll put start, stop, the output reader, the exit watcher and restarts in their own file pair, core_process, like the other concerns, and add the file to the header's opening comment. The public surface is Start() and Stop(), both EXCLUDES(mu_). Start's contract needs to be exact because callers depend on it. If a core process exists, or another start is already launching one, it returns no error at once and changes nothing. A failed Generate or launch leaves kStopped with the error's text. A launcher may refuse. "core did not start; see core.log" covers an inbound that never answered, a state that became kStopped, and this start's own process ending, in which case the exit watcher's state stands. "core stopped while checking" is the last error case. An unhealthy checking phase is not an error: the state becomes kDegraded.

For the shared state I keep cmd_ as a shared_ptr<CoreRun> from a successful launch until the watcher sees the end. Its `ended` signal doubles as the stop signal for the health checks. stopping_ tells the watcher the end was requested. launching_ is a StopSignal covering the window between a start's first step and the recording of its process. That window is the point of it: a Stop arriving then has no cmd_ to act on, so it fires the signal and the launching start stops its process as soon as it has one. restart_pending_ is the restart waiting out its pause; Stop fires it, clears it and sets kStopped with "disconnected". closing_ is set by the destructor so no start launches afterwards. I could have used a single "busy" flag, but then I couldn't tell a launch apart from a restart pause, and each needs a different cancellation.

Privately, StartWith takes the restart token (nullptr for a caller's start) and an optional watcher_decided out-flag. It reports when the failure came from its own process ending, so the restart path knows not to overwrite the state. Alongside it go StartConnectionTasks, ReadOutput, WatchExit, RestartAfterPause with a count, and StopRun. StopRun sends a stop request and falls back to SIGKILL if the watcher hasn't settled within the grace time. Stop's comment says it returns once the watcher has set "disconnected", or after about five seconds and a SIGKILL, and that it clears the restart count.

The destructor now sets closing_ under the lock, calls Stop(), then joins tasks. Order matters here. Setting closing_ first blocks a restart that wakes during teardown, and stopping before JoinAll means the watcher and reader tasks can actually finish. The header comment changes to match. The new header includes runner/core_process.h, and the new fields sit above tasks_ so they stay alive until the join.

Tests should cover these cases. Two concurrent Starts launch exactly one core. A Stop during launch ends the process once it exists. A Stop during a restart pause yields kStopped/"disconnected" and no relaunch. A core that exits during startup returns the core.log error with the watcher's state kept. Destroying a running runner leaves no process behind. A core ignoring the stop request gets killed after the grace period.